After the modem loses power in the middle of sending an SMS and is switched back on, the next message is sent but its delivery report never arrives. The modem forgets text mode and the status-report request on power loss. Messages sent after a power cycle should still get their delivery reports.

The PowerLossDuringSmsSend test today checks only part of recovery. It checks that nothing is sent while power is off, that the modem powers on a second time and re-establishes, and that gsmSmsSendIsBusy reports idle afterwards. A modem that loses power also drops its text-mode setting and its delivery-report request. The sender probably keeps a flag saying this setup was already done, so the next gsmSmsSend skips it. The message may go out, but no report comes back. The fix is probably to clear that flag when the power-off or re-registration path runs, so the setup is done again before the next send. Resetting it on every send would avoid the problem but would add needless commands to each message.

I'll extend the test to send to "+333" after recovery and run until a report arrives, allowing up to 90000. It should assert that exactly one message is recorded as sent, and that the report's reference matches that message's reference. Then a stale flag shows up as a timeout. I still need to check where the setup flag lives and which event should clear it.